Two preview test suites each hand-roll the same loop over the bundled example inputs: skip non-.inp files, read each one, skip models that fail to load or have no cells, and count the rest. Several files also each carry a private copy of the world-cube-from-view-settings helper. The duplication should go, leaving one shared way for tests to visit every example model while keeping the same per-file trace and count.

Today the point-locator test and the overlap-search test both walk TESSARIN_SOURCE_DIR/examples with std::filesystem. Each keeps only .inp files, sets a SCOPED_TRACE of the filename, makes a TempDir, builds a VIEWPARM with SetForInput, reads it with ReadSetInput, and skips anything not loaded or with empty cells. Both then expect at least 5 models. The preview test models header is already shared by these tests, so I'll declare ForEachExampleModel there. It takes a std::function that receives the set and the GeometryModel and returns the count. The overlap test ignores the set, and the locator test needs it for the world cube, so passing both covers both callers.

The SCOPED_TRACE has to stay inside the helper, around the callback, or failures lose the file name. The TempDir must outlive the callback. The file-local WorldOf copies in the slice test, locator test and geometry view scene probably belong in a shared preview/set_world.h (WorldCubeOf, ViewCentreOf). Both example tests should still check for at least 5 models.